The page-setup and preparation tests are hard to read. Values that belong together, such as a page's width, height and orientation, the storage's page count and first and last page numbers, or a state and a cancel flag, are checked one assertion at a time. Long chains like report.Storage().Pages(n) are repeated. One rendering test scans pixels by hand in nested loops. I want these tests shorter, with each related group of facts checked together so a failure reports the whole group at once. What the tests check must stay the same.

Most tests in this file check several related values with separate EXPECT_EQ calls. After SetPaperSize(fpCustom), PaperWidth and PaperHeight are checked one after the other. The landscape test reads width, height and orientation from the first page, then orientation and paper size from the storage, in six lines. The page-number test checks PageCount, FirstPageNumber and LastPageNumber separately. The cancel tests do the same with ReportState, Canceled and DetailCount. When one of these fails, the message shows only that one value, and the rest appear only if they fail in their own checks.

My plan is to compare each group as a std::pair or std::tuple against an expected tuple. A failure then prints the whole group. The paper size after fpCustom becomes a pair against (148.0, 210.0), written as doubles, probably because the paper dimensions are floating values. In the cancel-from-progress test, DetailCount joins ReportState and Canceled in one tuple with rsIdle, true and 3, so it moves up next to them. The two FindPaperSize cases, A4 at 210 by 297 with printer code 9 and 841 by 1189 falling to fpCustom with code 256, become a loop over a small table of tuples. That makes it clear they are the same check on two inputs.

For page access, the shared test header gets a Page(report, index) helper that returns report.Storage().Pages(index), and a PageTexts(report, index) helper built on TextsOf. The landscape, chained-report and rendering tests use these helpers instead of spelling out the chain. In the landscape test I bind the storage to a const TRLGraphicStorage reference, because it is read several times. In the same header, ObjectsOf moves above Texts, and Texts is rewritten in terms of it. A BoundsOf template is added there for other test files that compare lists of rectangles. Those files need only to switch over; this file does not use BoundsOf.

The rendering test looks for text ink inside the label's box. It does this with two nested loops over x from 316 up to 477 and y from 60 up to 76, stopping at the first pixel that is not the fill colour (0, 0, 160). I can say the same thing by copying that 161 by 16 region out of the rendered image and asserting that it is not equal to an image of the same size and format filled with the fill colour. Two images compare equal only when every pixel matches, so "not equal" means at least one pixel differs, which is exactly what the loop was looking for. I need to build the comparison image with image.format(), so that a mismatch in format alone cannot make the check pass.

There is one edge case to consider. In the chained-reports test, first.Storage().PageCount() equal to 3 was checked with ASSERT_EQ, which on failure stopped the test before page index 2 was read. Merging it with the second report's count into a single EXPECT_EQ removes that fatal stop. I should check what Pages does with an out-of-range index. If it could crash instead of returning something harmless, the test is easier to diagnose with a fatal check kept in front of PageTexts(first, 2).

No production behaviour changes, so there is no new behaviour to test. What matters is that every expected value stays exactly as before: 1123, 794 and 2 for the landscape page, 2, 210 and 297 for the storage, 2, 5 and 6 for the page numbers, 0 and rsIdle after a cancelled BeforePrint, and 3 and 0 for the chained counts. The tests must still pass, and each one should still fail if any single value in its group goes wrong.